The CLI has several private copies of the securities-code parser (one to four digits), and they have drifted: one uses std::isdigit, one accepts 0, one goes through std::stoi. One shared parser should give every command the same rules for what counts as a code.

In this file, LooksLikeCode checks for one to four ASCII digits, converts with std::stoi, and accepts values from 1 to 9999. LoadChartInput uses it to decide whether the argument is a stock code or a file path, and only if no file of that name exists. The stock record command has its own ParseCode built on std::isdigit with a minimum of 1. The dict show command has another copy that accepts 0. All three do the same job with small differences, and each one must be maintained on its own.

I am moving a single ParseCode into the shared CLI helpers next to ParseWholeNumber and ParseDate. It takes a `lowest` argument that defaults to 1, so dict show can pass 0 and keep allowing code 0. I am not using ParseWholeNumber here, because it probably allows inputs that are not exactly 1 to 4 plain digits. For LoadChartInput the result is the same as before: four digits cannot go past 9999, and the default minimum of 1 matches the old check. Tests should cover that "0", an empty string, "12345", "12a" and a leading sign are all rejected by default, that "0" is accepted when the minimum is 0, and that an argument that looks like a code is still read as a path when a file with that name exists.